Two problems in reading tile maps need fixing. In an infinite map, a tile layer with no chunks (an empty layer) is treated as a fixed-size grid. It should be read as an empty infinite layer that adds nothing to the scene's bounds.

Map and layer sizes are also checked only by multiplying width and height. Huge values can wrap that 64-bit product and pass, and then get truncated to int. Any width or height larger than the cell limit on its own should be rejected.

Both cases should load or fail consistently, and an empty infinite layer should survive a round trip.

Right now `readTileLayer` picks its path from the data: if `data` has no `chunk` child, it takes the grid branch. That branch reads the layer's `width` and `height`, fills `layer.cells`, and leaves `chunked` false. In an infinite map, an empty layer simply has no chunks, so it lands in the grid branch with whatever size attributes it carries. It then looks like a fixed grid inside an infinite map. Chunked or not is really a property of the map, not of one layer's contents, so I'll decide it from `m_map.infinite`. In an infinite map, the layer always gets `chunked = true`. The bounds walk over chunks runs only if there is at least one chunk. With none, the layer stays empty. For a finite map, the grid branch runs whether or not chunk elements are present; how stray chunks are then handled probably needs a look.

An empty chunked layer has no real origin or extent. The scene-bounds lambda in `readMap` currently takes every chunked tile layer into the min/max of `originX`, `originY`, `columns` and `rows`. A layer with no cells would drag the bounds toward its default origin. So that lambda should skip chunked layers whose `cells` is empty. I should also check what happens when every layer in an infinite map is empty, since the bounds then keep their `INT_MAX`/`INT_MIN` starting values. Whatever follows has to cope with that rather than compute a size from it.

The size checks, in both the layer and the map, test `w < 0 || h < 0 || uint64_t(w) * uint64_t(h) > kMaxCells`. Two values near 2^32 multiply to a number that wraps modulo 2^64 and can come out small, so the check passes. Then `int(w)` truncates. Bounding each side by `kMaxCells` before multiplying closes that gap: each factor then fits comfortably, and the product cannot wrap. Checking for overflow with division would also work, but a per-side bound is simpler and matches the existing limit.

The writer is being adjusted alongside. It now always writes an encoding and drops compression for csv, and chunked layers go through the chunk loop. An empty chunked layer should therefore come back out as chunked with no chunks. Tests should cover several things:
- an infinite map with an empty tile layer, which loads with `chunked` true and no cells, does not shift the scene origin, and round-trips;
- an infinite map with one empty and one populated layer, whose bounds come only from the populated one;
- a map whose width and height are each large but whose product wraps, which is rejected with `RC_ERR_TOO_LARGE`;
- the same case for a layer's own size.